When an update is being installed, the new executable is first written to a hidden file beside the program, named after it with an ".update-" suffix and a random ending, and can be as large as a whole package. If the program ends while that file is being written (a signal, logout, a closed terminal) or crashes, the file stays there for good and nothing ever removes it. Leftovers should be removed when the program ends and, after a crash, at the next start. A file that another running copy of the program is still writing must not be touched.

Today replace_executable creates the temporary file with mkostemp under the name .<name>.update-XXXXXX, sets it to 0755, and hands the descriptor to replace_through, which writes, flushes and renames it over the target. On its own failure paths the code cleans up: if fchmod fails it unlinks the file, and a failing replace_through leaves nothing behind. What it cannot handle is the process stopping partway. Nothing outside the call knows the file exists, so an orderly shutdown cannot find it, and after a crash there is no record at all.

Two mechanisms are needed. For the orderly end, I keep a process-wide list of unfinished update paths behind a mutex. The list is deliberately leaked so it still exists in the program's last moments. It also has an `ending` flag: once remove_unfinished_update_files has unlinked everything, no new file may be created. I hold the mutex across mkostemp and the push onto the list, so the end of the program cannot slip in between creating a file and recording it. I wrap this in an UpdateFile handle. Its destructor unlinks a file that was never put in place, and put_in_place takes the path off the list once replace_through has either renamed or removed the file. replace_executable becomes a thin wrapper around it. The handle is move-only, and a moved-from handle counts as done.

For crashes, the next start has to tell a leftover file from one that another running process is writing. I could encode a pid in the name, but pids get reused, and checking whether a process is alive is fragile. An exclusive flock is better. The kernel drops it when the holder dies, so a file that can be locked is abandoned. remove_stale_update_files scans the target's directory, using "." when there is no parent. It only considers names of exactly the prefix plus the six random characters, opens each with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and unlinks only what it manages to lock with LOCK_NB. A failed readdir just ends the scan. It is best effort, and the next start tries again.

There is one subtlety with the lock. replace_through takes ownership of fd_ and probably closes it before the rename. If that descriptor were the only one, the lock would vanish in that window and another process's scan could remove the file just before it is renamed. So I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate as lock_. It shares the open file description and keeps holding the lock until put_in_place finishes. If flock or the duplication fails, create undoes the file and reports the error.

Other code has to change too. The header needs the class and the two functions. The startup path needs to call remove_stale_update_files for the running executable. The exit path, possibly near the new process-end and exit-signal handling, needs to call remove_unfinished_update_files. Those call sites still need a look.

Tests should pin down several things. Dropping a handle without putting it in place removes its file. After put_in_place succeeds, only the target remains, with the new content. After remove_unfinished_update_files, pending files are gone and create fails. The stale scan removes an unlocked leftover but keeps one held by a live UpdateFile. That can be tested in-process, because the scan opens its own file description and its non-blocking flock fails. The scan also leaves alone names of the wrong length, names with other prefixes, and non-regular entries.